A picture file with absurd coordinates breaks the picture reader. An ellipse at -5e99, or a noise box of 1e9 by 1e9, overflows the ints these values are rounded to. Such lines should be refused as malformed, with the file name, the line number and a clear reason, like any other bad line.

Today the argument reader's Num only checks that the token parses as a number. Commands then cast sums such as v[0] - v[2] to int and loop over the result. A value like -5e99 overflows that cast, and 1e9 makes a loop run for a very long time. I plan to bound every coordinate, length and radius at 16384 in absolute value, which is four times the largest canvas. Anything that reaches into a picture fits well inside that, and every sum and rounding stays an int. The check goes in Num with the message "lies beyond -16384 to 16384". Int has to keep calling the plain number parse, because it already checks its own lo/hi range and should not pick up the coordinate bound. The glow loop should also clamp to the canvas, since it draws no random numbers and skipping off-canvas pixels changes nothing.

Tests in the malformed-lines table should fix line 2 and the "lies beyond" text for both an ellipse coordinate and noise extents. I should also check that a normal off-canvas value still parses.